When a photo larger than the render bound, such as a 6000 by 4000 camera picture, gets an effect from the image effect library, the picture that comes out is the wrong shape. The size limit is applied to each side on its own, so the photo loses its proportions and part of it may be cut off or squeezed. The picture that gets mailed should keep the photo's shape, be scaled down whole to fit the bound, and show the entire photo in the page. There should be a test in the newsletter editor covering this.

Right now the render size rule clamps each side to MaxRenderSide separately. A fixed size of 100000 by 50 therefore comes out as MaxRenderSide by 50, and a 6000 by 4000 photo keeps its full height while its width is cut back. The renderer fix goes in the rendering code and gets its own unit cases. The GreRender tests will expect the huge fixed size to shrink both sides in proportion, and a 6000 by 4000 source to come out as MaxRenderSide by 2730. Those tests only exercise the pipeline, though. I also want proof at the editor level that a user who applies a library effect to a big photo gets a 3:2 picture in the page and sees the whole photo in it.

The image effect command tests can't build that case today. PictureResource always takes its payload from EffectsTest::ImageResource at the requested size, and OpenLetter only passes a size through. To check colours on screen I need a real photo with known regions, so both helpers get an optional QImage. When it is given, PictureResource replaces the payload with the photo's PNG bytes and sets the width and height fields from the size passed with it. The caller passes photo.size() so the fields match the pixels. Both new parameters default to a null QImage, so every existing call still gets the synthetic picture it has always had. The test needs MaxRenderSide, which means including the render context header.

For the test itself, I fill a 6000 by 4000 photo orange and paint its right third blue. I place it in a layout that shows it at 600 by 400, limit the library to the shipped SoftShadow effect, and double-click the picture while a modal script picks the first effect. Once the source has changed, I wait until the image reports complete with a natural size. Its larger side must not exceed MaxRenderSide. Its width over height must be 1.5 within 0.02, because the shadow probably adds a small margin that shifts the ratio a little. A tight equality would be fragile there, and a loose one would hide real distortion.

Next I check that the page shows the photo whole and not a cropped corner. The old clamping would most likely keep the orange left part and drop or squeeze the blue third. I sample two points on the image's horizontal midline: a quarter of the way across, which should be orange, and nine tenths across, which should be blue. Both stay clear of the 2/3 border and of the shadow edges. Colours are compared with a summed channel tolerance below 60, which allows for scaling and compositing blur. Before grabbing, I click the centre of a paragraph so the selection leaves the picture and nothing painted over it spoils the samples. The picture's bounding rectangle is mapped into window coordinates using the page's area in the window.

Screen grabs only work on an X display, so the test asserts OnX() first and explains why if that fails. GrabWhenShown retries until the right-hand point is inside the grab and both colours match, because the page may repaint a little after load. I keep the cropped shot as effect-big-photo.png in the artefact directory so a failure can be inspected.

What the test pins down is a bounded output side, the photo's 3:2 shape kept, and both colour regions visible where the layout places the picture. That covers the fix end to end from the user's action, while the GreRender tests cover the exact output size.